When an alert's action fails, such as a program that won't start, Windows refusing to shut down, or a hang-up with no dial-up connection, the error box appears unowned. It can slip behind the alert window, and the alert doesn't wait for it. The error boxes should belong to the alert window that triggered the action, so they stay in front of it until answered.

Today CarryOutAction already receives ownerWindow but ignores it: the failure box from ShowMsgBox is shown without an owner. The hang-up path is worse, because IAlertActions::HangUpConnection takes no arguments. TDialUpControl::Report therefore always passes TMsgOwner::None, so "Es besteht derzeit keine DFÜ-Netzwerk Verbindung!" and "Konnte Verbindung nicht trennen!" float free of the alert. I could have the dial-up control remember a window, but hang-up reports itself and has no other channel. The simplest fit is to thread ownerWindow through the interface call, into TDialUpControl::HangUpConnection, and on into Report.

I'll give the concrete method a default of nullptr. Other callers without a window then keep their unowned boxes; I assume TMsgOwner::Window(nullptr) means no owner, which still needs a look. TAlertActions and the test doubles need the new signature. Tests should pin down two things: the error box from CarryOutAction is owned by the passed window for every failing kind, and a dial-up report is owned by the window handed to HangUpConnection.